The code that looks at the next non-blank byte after a name exists in several copies. The resolver's own copy copes with no source file being open and returns a null byte. The shared helper in the common header and the copy in another file do not: they reach the current file unconditionally. Names are also resolved before a project is loaded, when no file is open. I want one behaviour everywhere, so that a global variable still resolves correctly with no source open, without each caller needing its own guarded copy.

The resolver has two private helpers. nextRealChar gets Compiler->CurFile() and returns '\0' when it is null; otherwise it calls peekNextRealChar(true). takePeekedChar moves the file to lastPeek(). The header already has peekChar and takePeeked, which do the same job. But peekChar goes through curFile(), which dereferences CurFile() without a check. Another file defines its own nextRealChar the same unguarded way. So the null guard lives only in the resolver's copy. Callers of the shared helper would fail if a name were ever looked up with no source open, which is the situation before a project is loaded.

Rather than adding more guarded copies, I am moving the null check into peekChar itself, with a comment saying why it can return '\0'. I am deleting the resolver's nextRealChar and takePeekedChar, and pointing readFieldPath, resolveType's '[' check and resolveFromTable's '.' check at peekChar and takePeeked. The other file's nextRealChar becomes a thin call to peekChar. takePeeked stays unguarded. That looks acceptable here: in readFieldPath it only runs after peekChar has returned '.', which cannot happen without a file. Other callers of takePeeked probably follow the same pattern, but that needs a look. byteAfterName keeps its own guard, and its comment shrinks to match.

The edge case is '\0' as the "no file" answer. It never equals '.' or '[', so the field-path and index branches are skipped, and the variable resolves to itself with offset 0 and its type's size. The test should register a global word variable with no file open and assert that CurFile() is null and that peekChar() returns '\0'. It should then resolve the name in a different case and check that it comes back as itGlobalVar with the right pointer and a byte count of 2.